The test names across the suite use CamelCase for both the suite and the test, for example Packets.RefusedFrames and Port.ALongReadNeverWritesPastTheBuffer. The rest of the codebase uses lower snake_case identifiers, so the tests look out of place. These long sentence-like names are also hard to read when they appear in test output or when someone filters runs with --gtest_filter. Every test suite and test name should be written in lower snake_case, the same way the project writes its other names. Test bodies and behaviour should stay exactly as they are.

In this file, the GoogleTest cases are declared with CamelCase suite names: Log, Packets and Port. The test names are long CamelCase phrases such as TheFileGetsTimeStampedLinesAndAnUnwritableFileDoesNotRecurse. The code under test and the helpers in the same namespace use snake_case throughout: port_fixture, recording_observer, link_log, test_log_name, set_enabled. So the test declarations are the only place where another style shows up. This is the whole motivation. Nothing here is broken at run time. The goal is consistency and names that are easier to read.

The rename is mechanical. Every TEST macro gets a snake_case suite name and a snake_case test name. Each word boundary becomes an underscore and the rest is lowercased, for example log.indents_open_blocks_and_never_goes_below_nothing and packets.refused_frames. Acronyms need a rule. Gps becomes gps in with_the_gps_disabled_nothing_is_sent_or_read. Elsewhere GpsBabel turns into gps_babel and CrLf into cr_lf, so I split on each capital rather than keep acronyms whole. Single-letter words like "A" become their own token, as in a_stuffed_frame_is_read_back_whole_and_the_next_one_after_it. I touch only the declaration lines. Fixtures, assertions and expected log strings such as "Read : 8 : bytes" or "fail : port not opened" are runtime text and stay unchanged.

GoogleTest has one limitation here. Its documentation advises against underscores in suite and test names, because it pastes them together with underscores into generated class names, and that can collide. The risk is only real when two names joined around an underscore produce the same identifier. Within one suite the distinct test names make that unlikely. Across suites, a collision would probably show up at build time rather than silently. I accept the guidance as a known trade-off in exchange for matching the project style. The other option, lowering only the suite names and keeping CamelCase test names, would leave the mix half fixed.

The same convention has to apply everywhere so the suite reads uniformly. That means the soak test, units, source_text, round_trip, capabilities, both frame files, line_speed and start_up all get the same treatment. Two different files both used Frame and now both use frame. This was already fine as long as the test names differ, which they do. I should also check whether any CI scripts, documentation or filter patterns refer to the old names, such as a Soak.* filter or an environment-driven selection. Those would silently match nothing after the rename. Some tests in this file sit outside the parts I've listed here, and they still need the same pass so that none keep the old CamelCase names.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that the same number of tests is discovered and run as before. If the count drops, some test was lost or a macro was mangled. Listing the tests with --gtest_list_tests should show every suite in lowercase snake_case and no CamelCase names left.